The publisher works out each file's MD5 and CRC texts by reading the whole file twice, once per digest, which doubles disk reads on large files. Callers also have no way to digest bytes as they arrive, such as a file being downloaded, and get the same upper-case hex text that hashing the finished file gives. I want both digests from a single read of the file, and a piece-by-piece digest whose text matches the file digest exactly. A file that cannot be read must leave callers' output strings untouched.

Today `QoChecksumIncremental::DigestFile` does everything in one place. It refuses an empty path, opens the file with O_NONBLOCK, refuses anything that is not a regular file, advises sequential access, and feeds the contents to one `State` made by `NewState`. `MakeFileHex` then appends the upper-case hex through the shared `AppendHex` helper. Because that read is tied to a single digest, two digests mean two reads. `GetMd5Checksum` and `GetCrcChecksum` also hand out plain `QoChecksum` references, so no caller can reach the incremental machinery.

My plan is to move the open, check and read sequence into a free `HashFile` that feeds any `State`. `DigestFile` keeps using it, and a small fan-out `State` passes every block to several streams. I prefer this to calling `MakeFileHex` twice (the current cost) or hashing in parallel threads (still two reads). A nested `Stream` class wraps a fresh state from `NewState` and can reach it as a member. All three hex paths go through one private `AppendDigestHex`, so buffer, file and streamed texts cannot drift apart. `MakeFileHexes` appends to the outputs only after `HashFile` succeeds, so a failure writes nothing. `AppendHex` on a stream restarts it, and a stream that has received no bytes gives the digest of none. I also add `GetMd5Incremental` and `GetCrcIncremental` as the shared instances, with the old getters forwarding to them, and switch the publisher's `DescribeFile` to the single read.

The test should use sizes of 0, a few bytes, and one just over the read-ahead threshold (9 MiB plus 7). It should feed a stream in odd 4097-byte pieces and compare the result with `MakeFileHex`. It should check that a second `AppendHex` gives the empty MD5, that prefixes already in the output strings survive, and that a missing file leaves both outputs exactly as they were.